The simulated host lumps frame drawing and the firing of game hooks together under one "callbacks" surface. That makes tests and benchmarks read vaguely: a frame is drawn through a callbacks object. We want frame drawing, the text measure and the last recorded frame reachable under their own frames-focused host accessor, kept apart from hook firing.

Today the string-size tests reach everything through host.callbacks(). That includes drawFrames(1) to run one frame, setTextMeasure to replace the host font, and lastFrame() to inspect the recorded canvas calls. Other callers use the same object to fire hooks, so one object mixes two jobs. The host is being split into a frames part and a hooks part. Once callbacks() goes away, this file stops compiling, so it has to follow.

The edit here is mechanical. drawFrames(n) becomes frames().draw(n), and setTextMeasure and lastFrame() move under frames() with their signatures unchanged. Behaviour should stay the same. The plugin should still measure "abcd" at the host font's 56 by 13, and the fixed measure should still give 800 by 1. The recorded MeasureString should keep its text and xScale. The existing assertions are the test, and nothing new needs pinning. The same rename is also needed in the painter, canvas-frame, fuzz and benchmark code. Any remaining callbacks() users still need a search.